The test support header for the circuit tests does not match the project's formatter output. Running the formatter over it rewrites the requires clause on the `PrintTo` template, rejoins the wrapped `MoveOnce` signature, moves trailing comments and closing-namespace comments, and reshuffles the hand-laid region tables. Every formatting pass or format check therefore produces unrelated churn. I want the file to already be in the formatter's style, so that running the formatter changes nothing. The probe tables whose column layout mirrors the circuit geometry should keep that layout, because it makes them easy to read.

The file is a test helper. It holds `NamedFactory` cases and a constrained `PrintTo` template. It also holds `Configure`, `MoveOnce` and `CheckMove`, the `Visit`, `ReleaseCase` and `GlowCase` structs, and, inside `region_probes`, tables of `RegionCase` points. Its layout is not what the formatter produces. The `requires requires(const Case& c) { c.circuit.name; }` clause sits indented on one line. `MoveOnce` is wrapped after `bool half1 = false,`. Trailing comments on struct members are padded into a common column, and the namespace closes with `} // namespace region_probes`. The formatter disagrees on each of these points, so every pass rewrites them.

The formatter's rules are probably set as follows. A requires clause starts at the margin with its body in braces on separate lines. Lines may reach about 120 columns. Trailing comments are not aligned and take a fixed three-space gap after the code. `kSingleHole` shows this too. The formatter pads its initializer columns differently: `{4.76, 12, X},` is followed by one space rather than two. I plan to accept the formatter's output for all of these.

I considered loosening the rules instead, for example by turning comment alignment back on so the existing padding survives. The same style applies across the tree, though. Sibling files likewise move to the three-space trailing comments, the one-line lambda and the `} // namespace` form. So I prefer changing the code to match one consistent rule set rather than adjusting the rules around this file.

The exception is `kLeftBulb` and `kCentreBulb`. Their entries are laid out by hand in rows of up to six, probing both sides of each edge of a bulb or release line. The formatter would repack them and lose that grouping, so I wrap each table in `// clang-format off` and `// clang-format on`. That keeps the layout and leaves the rest of the file under the formatter. I do the same with the hand-laid tables and `INSTANTIATE_TEST_SUITE_P` blocks elsewhere, such as `kRungHoles`. `kSingleHole` stays under the formatter because its realigned form still reads fine. I need to check that each off/on pair brackets only its own table and never crosses the namespace's closing brace.

There are some edge cases. The requires clause has to stay a valid constraint after reflowing: `PrintTo` must still match only cases whose `circuit` has a `name` member. Only whitespace moves, so overload resolution does not change. `MoveOnce` must keep its default arguments `half1 = false` and `half2 = false`. Joined onto one line it has to fit the column limit, and it does, at exactly 120 columns. I also need to keep every comment's text unchanged, such as "a release cuts the speed to a tenth" and "the arc's centre", and only move its spacing.

No behaviour should change, so no new test is needed. What needs pinning down is that the existing region, move, release, push and glow suites build and pass exactly as before. A run of the formatter in check mode over the tree should report nothing for this header or its siblings. If the project has a format check in CI, it is the guard that stops this drift from coming back.